Once a test makes the program exit, every later event loop in the same test process ends at once. The remedy for this exists only inside the program-exit tests. Other startup tests that trigger an exit need it too, so it should be shared.

The program-exit tests keep a small helper, RunTheApplicationLoopAgain, in an anonymous namespace. It schedules a zero-delay QTimer on qApp that calls QCoreApplication::exit(0), then enters QCoreApplication::exec(). Entering and leaving the application's own loop clears the pending exit. Without it, the exit requested by the program leaves later loops ended. Helpers that spin events, such as RunEventsUntil behind SettingsLoaded, would then probably return early. Since the helper is private to that file, no other test can recover after an exit.

I am moving it unchanged into the shared startup support header as an inline function in namespace startup, beside ProgramEnvironment and SettingsLoaded. I am not copying it into each test file. The header now needs QApplication for qApp and QTimer for singleShot. The exit test drops its own copy and its QCoreApplication and QTimer includes, and calls startup::RunTheApplicationLoopAgain. Its loop over both answers still depends on this: the second pass runs after the first pass's exit. A test should show that events still run after an exit once this helper has been called.